Export as PNG writes a picture made by the software compositor, not what the canvas shows, so the exported file can differ from the display for filters, warps and blend modes. The export should match the canvas at canvas size, and still refuse to write when any object is missing.

Today OnFileExportPng fills a ComposeOutput (width, height and rowPitch from the image's Stride) and hands it to scene_compose from SceneCompose.h. That software path is not the live compositor, so the exported picture drifts from the display. The fix is to switch the call to a new RenderSceneImage declared in SceneRender.h. It draws sceneRender's picture as straight B, G, R, A into the same ComposeOutput and has the same failure contract: false plus an error naming the object, and then the output must not be used. I could instead extend scene_compose to cover every filter, warp and blend mode. That would leave two compositors to keep in agreement.

Keeping the signature means the Fail prompt and its message stay as they are. qvk-tool render should switch too, so the command line writes what Export writes. Tests should pin down a few things: padded rows give the same picture as tight ones, and a cold scene ends with no images left in its caches. A scene the display has already drawn should keep its caches, and the output should be the straight-alpha form of the display's surface.